When the user closes the cross-section editor with its close box while it is editing only the sliding surface, that mode is left in force. It should end as Cancel does. Remaking the editor for another section or mode must not count as a user close.

Today vek_graphic::closeEvent only runs xsedit_form_unload. Continue and Cancel clear edit_sliding_surface_only themselves, but the close box does not. The pending action then stays set, and the next editor opened is still on the sliding surface alone. A surface missing a line on some section also stays marked as defined. I want closeEvent to call xsedit_closed_by_user. The catch is that the same close path runs when reload() or open_cross_section_editor unloads the window only to build it again. Treating that as a user close would end the mode in the middle of editing.

So I keep a remaking_ flag and set it through close_to_remake(). Both reload and open_cross_section_editor go through that call, and open_cross_section_editor now finds the open editor and closes it that way instead of calling reg.unload directly. The flag lives on the old window, and the new one is built fresh with it false. A test should check three cases. Closing with the close box in sliding-only mode ends the mode. Moving to another section keeps the mode. Closing under a run ends the mode but leaves the surface as it is.